When an owner is loaded, an elevator slot with no elevator number is treated like an elevator missing from the register. It gets the defaults, which replace whatever its row held. A later save then overwrites those stored values. An empty slot should keep its row's values so that a save writes them back unchanged.

Today `lookUpElevator` checks `!slot.number.isEmpty()` inside the same condition as `ElevatorRegister::LoadElevator`. An empty number therefore takes the same path as a lookup that fails. Going by the documented behaviour for `LoadOwner`, that path gives no name, 64 floors and no basement. An empty slot's name, basements and top floor are probably replaced with those defaults, and saving the owner then writes them over the row. The fix is to return early when the number is empty, before any lookup. A missing elevator with a real number still gets the defaults. The `LoadOwner` comment needs the new rule spelled out, and this file's include moves to the renamed `db/RecordColumns.h`, which now also holds the elevator and property card columns.

A test should load an owner whose row has an empty elevator number but non-default floor values. It should check that the slot keeps those values and that a save leaves the row unchanged. A second case should check that a number absent from the register still gets the defaults. I should also confirm that the separate change to how kept columns are written still saves these fields as read.